The result bundle type is called TIzvUlaz, "report input", and the TIshodProracuna member holding it is called IzvUlaz. Both names are misleading, because the bundle is what the window shows, what the batch output and JSON read, and what verdicts are judged on. It should carry a name that says it is the result bundle of the chosen layout.

Today TIshodProracuna keeps the chosen layout's bundle in a member called IzvUlaz of type TIzvUlaz. PostaviPaket and OdaberiArmaturu fill it, and Paket() returns it through TIzracunPozicije and TProzor. Many places read it, and most are not report code: the display view in PrikazRezultata, the batch row printer, the JSON writer and the verdict helper PresudaPaketa. The accessor is already called Paket(), and the member's own comment calls it "the result bundle", so the type and member names are the odd ones out. I rename the type to TPaketRezultata and the member to Paket.

This is a pure rename with no change in behaviour. Every user has to follow: TProzor's FIzvjestaj and PripremiPodatkeIzvjestaja, the report contents, and the tests, including the self-check tests in this file that bind p.Paket(). The existing tests stay as they are apart from the type and member names, and they already pin down that the passed verdicts and actions still hold.